On the software diagnostics page, if the user starts a test and then selects a different one before pressing "Stop test", the stop asks the question of, and confirms, the newly selected test rather than the one that actually ran. The test that ran should be the one judged, and the selection should then move on to the test after it.

Today Stop switches the debug output off and then calls ConfirmSelected, which works from selected_. It adds the OK mark to selected_ and moves on with Select(selected_ + 1), or puts focus on Next when selected_ is the last test. Start records nothing about which test it switched on. Selecting another test while one runs therefore redirects the question, the mark and the next selection. The fix is to remember the test at Start in a new started_ field and to judge that one at Stop. I want the confirm step to take the test as a parameter, so the downcounts' extended-testing check applies to the test that ran. Blocking selection while a test runs would be another way, but it limits the user for no reason.

Edge cases: Stop with no test started must confirm nothing. Stop should clear started_ so a second Stop does not confirm again. StopIfRunning, used when leaving the page or window, should also clear started_, so a test abandoned that way is never confirmed later. The last-test check and the next selection should key off the stopped test too. A test should start the status test, select preload, answer yes at Stop, and then expect a single "System status OK?" prompt, status confirmed, preload not confirmed, and gain selected.